The UtcClock time-of-day test sometimes fails even when SystemUtcMilliseconds is correct. It checks the clock's reading against std::time() taken just before and just after the call. On some systems std::time() is served by a coarse clock whose second begins a few milliseconds late, so a correct reading can land outside the bracket. The test should still prove the value is UTC time of day and not local time, without failing spuriously.

The test takes std::time(nullptr) before and after SystemUtcMilliseconds(). It breaks each into seconds of day with gmtime_r. It then requires the reading's whole second to fall between the two, unless the bracket crosses midnight. The flaw is that the bracket and the value under test come from different clocks. std::time() may come from a coarse clock that ticks over to the next second a few milliseconds after the precise clock does. Near a second boundary, the clock under test can already report the new second while "after" still reports the old one, and the test fails.

I'll bracket with the same precise source instead. That means std::timespec_get with TIME_UTC, broken down with gmtime_r and turned into milliseconds through the existing MillisecondsOfDay helper. Comparing at millisecond resolution also tightens the check. The rule becomes before ≤ ms ≤ after, which is sharper than matching whole seconds. Loosening the second window by a tolerance would also hide the flake, but it would weaken the test and leave a magic margin. Using one clock removes the cause.

The midnight case still needs care. If "after" is less than "before", the day rolled over between the readings, and the window check can't apply. The test accepts that case as before. The ms < kMillisecondsPerDay assertion stays. The failure message should print before, ms and after, so a future failure shows the whole bracket and not only ms.